On a short log, the hourly QSOs-by-band chart is only as wide as its bars, so the band legend beneath it is cut off and some bands cannot be read. The SVG should be wide enough to show the whole legend, while the bars and axis look the same as now.

Today `HourlyChart` sets the SVG width to `kLeft` plus the bars times `bar_width` plus 16, and draws the baseline to `width - 8`. With two hours at the maximum bar width of 24, that gives 104 pixels. The legend probably takes about 60 pixels per band, so two bands need more room than two bars, and the legend is clipped. I keep the bar extent as `bars_end` and work out a legend width of `kLeft` plus 60 per band, capped at 24 bands so a log with many bands does not grow without bound. The SVG width becomes the larger of the two. The baseline still has to end at `bars_end - 8`, not at the new width, or the axis would run on past the last bar.

The test for two bands over midnight should pin the width at 160, which is 40 plus 2 times 60. It should also keep the axis ending at x2="96", so the bar layout stays the same.